The rendering check for the 490 x 300 table layout declares several colour constants it never uses. In an anonymous namespace these draw unused-constant warnings and make it harder to see which colours the test really checks. The set should match what the test samples.

The anonymous namespace at the top of this file defines nine QRgb constants built with Rgb: cloth, rail, white, black, blue, red, yellow, an aim colour and grey. The checks below probably only look at a rail pixel clear of the sights and a bed pixel clear of spots and balls, along with a few ball and marker colours. As far as I can tell, kWhite, kBlue and kAim are no longer referenced anywhere in the file. Unused const variables at namespace scope with internal linkage are exactly what compilers warn about. I will confirm each one with a search before I delete it.

I will delete those three and leave the rest. The regrouping puts kGrey on the first line with kCloth, kRail and kBlack, and keeps kRed and kYellow on a second line. None of the remaining values change, so every existing assertion compares against the same colours as before. I am not adding any new checks here. The test only needs to build cleanly and pass unchanged. If a later check needs white, blue or the aim colour, it can add it back next to the check that uses it.